The income report page tests read the real wall clock through QDate::currentDate() every time they work out "this month". Several tests call it more than once: once while setting up the fake backend's rows and again later when checking the result. A run near midnight, and especially one across a month boundary, can get two different months and fail for no real reason. The tests should see one fixed "today" for the whole run. It should be the same date the application itself uses, so the expectations and the page agree and the outcomes are repeatable.

Right now several tests in this file take the current month with period::monthOf(QDate::currentDate()). That happens in opensOnTheMonth, in the handlers for the reload and clear tests, in the typed-entry check on the range picker's start field, in the PDF page loop and in failingExportSaysSo. Some of these calls run inside a _rest handler and some run in the test body. So the stored rows and the assertions take the date at different moments. The page builds its default period from its own idea of today. If the date rolls over between the page opening and the assertion, the expected month.start no longer matches. That is the case for the start field compared against "dd/MM/yyyy", and for the period printed on each PDF page. The test then fails for reasons that have nothing to do with the code under test.

The application probably already asks app_clock for its dates, since the other report tests are moving to app_clock::today() and app_clock::now() in the same way. So I swap every QDate::currentDate() here for app_clock::today(). In initTestCase I call test_clock::hold() from the test_clock.h helper before anything else runs, which freezes that clock for the rest of the process. The other obvious route would be to keep one month value in a member at startup and reuse it. That still leaves the page reading a live clock, so the two could drift apart. It would also fix only this file, not the shared pattern.

hold() must run first in initTestCase, before the PDF presenter is installed and before any page opens. Otherwise a page built early could capture an unheld date. The handlers that compute month inside the lambda stay as they are; they now just read the held value. Code outside this file also needs a look, to confirm the page and the range picker both take their default month from app_clock and not from QDate directly. If either does not, holding the clock here gains nothing. Inline dates such as the 2020-01-01 row stay fixed and do not depend on the clock.

What the tests should pin down is unchanged. The page opens on the held month, newest first. The typed start field shows that month's first day. Every PDF page names that same period. With the clock held, these assertions no longer depend on when the suite happens to run.